The French error messages for a file that cannot be read are inconsistent. The systems catalogue message ends on its reason with no full stop, while other sentences end with one. The wanted outcome is that every "cannot read" message ends with a period, so users see uniform, properly punctuated sentences.

CatalogueCannotRead currently reads "Impossible de lire le catalogue des systèmes « %1 » : %2". The reason fills %2 and the sentence stops there without punctuation. CatalogueTooLarge and CatalogueBadSize just below it both end with a period. The same text is being settled across the other message headers. The generic file read error and the draws CSV line and read-failure messages gain a final full stop, and the bounds-file and list-file "cannot open" messages gain a ": %2." reason slot. So I only add the period here. The reason passed as %2 probably carries no trailing punctuation of its own, since the test for a folder now expects "…c'est un dossier, pas un fichier." That is worth checking, so no double full stop appears.

Any test that compares the catalogue message text literally needs the period too. That should be checked. A test should pin down the exact text for an unreadable catalogue, with a single final period.